A batch rename into a folder on a filesystem stricter than Linux's native ones, such as one that refuses certain characters or counts name length in UTF-16 units, is only checked for "/", NUL and byte length. Names that filesystem will refuse pass the check and fail partway through the moves. The check should flag those names beforehand, with a reason the user can understand.

Today BatchPlan::check reads the holding folder and calls checkNames with the byte limit from maxNameLength. checkNames flags bad characters, hidden names and names over that limit, then same-name clashes and names already taken. It knows nothing about the target filesystem's own rules. I want FileSystem to expose nameRules(folder). LinuxFileSystem gets it from the mount type when that is known, and otherwise from a probe that it caches per mount, keyed by mount id plus device because mount ids get reused. FaultyFileSystem gets a setter so tests can pretend.

checkNames then takes the rules and adds a BatchProblem::RefusedByFilesystem whose detail is the character or rule, produced by nameRefusalReason. It sits after NameTooLong and before SameNewName. Where the rules count length in UTF-16 units, I set the byte limit to INT32_MAX so checkName decides length instead. To keep the common case cheap, the per-name check runs only when refusesMoreThanLinux says it is needed. Tests should set strict rules and check that the new problem and its detail appear, that plain Linux rules produce nothing new, and that a UTF-16 length rule replaces the byte limit.